The sound-setting code calls the stored value a "specification", a term that says nothing about what it holds. Parameters and comments should name it as a sound — "none", "system:" plus a name, or a file path — so readers know what values pass through these functions.

Across the sound settings row, the onboarding view model and their helpers, the value a picker writes is named "specification". That covers store and fileNameOf in SoundSettingRow, storeSound, soundTitle and OnboardingViewModel::chooseSound. The value is really one of three forms: "none", "system:" followed by a name, or a file path. The comment on selection() only says "the specification chosen", which leaves a reader to dig through soundTitle to learn what it holds. I rename the parameter to "sound" everywhere, including the declarations in the headers. I also rewrite the selection() comment to list the three forms and reword the select() comment to match. I am leaving defaultSpecification as it is for now, though it probably deserves the same treatment later.

This is a pure rename, so behaviour must not change. fileNameOf still trims trailing slashes the same way, and soundTitle still maps "none" and the "system:" prefix as before. Renaming chooseSound's parameter is visible to QML only by argument position, so callers need no change, but the QML is still worth a quick check. The existing tests should pass untouched.